When a date, time or timestamp parameter is given as text on the extended (prepared) protocol, the driver parses that text itself and sends a binary value. It rejects forms the server would accept, such as "epoch", "24:00" or out-of-range years with a zone, and it handles zones its own way instead of as the column type says. Such text should reach the server exactly as the caller wrote it, so the server decides how to read it and what to refuse. Non-text values, such as native date-times and timestamp objects, should keep going in binary.

Today `DescribeStatementParams` sets each marker's `FormatCode` once, from the described type alone, through `GetFormatCode`. For date-time types that code is probably binary. `BindParamValue` then writes every value in that format, so a string bound to a timestamp marker goes through the driver's own text parser and comes out as microsecond ticks. The Bind message's format codes are fixed per marker at describe time, but whether a value is text is only known per execution, and in a batch per row. That mismatch is the root of the problem.

I could make the writer send text and always declare date-time markers as text. That would push native values through a text rendering and lose the exact binary path for `TDateTime` and `TPgTimeStamp` values. The better fit is to keep the type's code as the default and decide per value just before binding. So at describe time I clear and then refill a list of the markers whose internal type `TPgBufferConverter::IsDateTimeType` accepts. That covers the record kinds and the server's own date, time, timetz, timestamp and timestamptz. Just before `BindExecutePreparedStmt`, and only on the non-simple path, a new `ChooseValueFormats` sets each listed marker's code. It uses 0 when `GoesAsWritten` holds for the value about to be bound, otherwise the code `GetFormatCode` gives for the type. Assigning in both cases matters: a statement run first with text and then with a native date-time must return to binary, so the earlier choice cannot stick.

`ChooseValueFormats` needs the same marker-to-parameter mapping `BindParamValue` uses. In a batch that is `index % n` over the owner's params info, with row `FBatchOffset + index / n`. Otherwise it is `FInParamRefs[index]` with row 0. I'll move that into a const `MarkerParam` helper so the two cannot drift. The chooser reads the value through `GetItemPtr(row)`, which should be right for both the batch and single cases, though it still needs a look for plain params. A null value is not a string, so it keeps the type's code, and that is harmless because a null is sent without bytes.

The format code and the bytes must agree. So the binary converter's `WriteValue` has to write the text bytes, inside the size block, whenever `GoesAsWritten` holds, before its type switch runs. The simple-query path builds literals through `WriteParamLiteral`, and it probably needs the same rule so that text goes as written there too. I still need to check that. The old zone-keeping branch of `ResolveTimeStamp` has no caller left once text bypasses the binary writer, so it can lose its flag. The test harness's bound-value path also sets format codes by type, so it needs the same per-value choice or it will disagree with the converter.

There are edge cases to think through. `FDateTimeMarkers` holds indexes into `stmt->FParams`, and for a batch statement those run across rows, so each marker resolves to its own row's value. I am assuming `FBatchOffset` is current when `InternalExecute` runs for a chunk, which is probably true but needs a look. Re-describing a statement has to clear the list, or stale indexes would survive.

Tests should pin down several things. A date-time text is written length-prefixed, exactly as given, for every date-time type, including forms like "24:00 epoch" and a far-future timestamp with a zone that the binary path used to refuse. Native date-times and timestamp objects still produce the binary ticks, including infinity and the last representable instant, and a value beyond the range is still refused. End to end, a prepared statement bound first with text and then with a native value should send format 0 and then binary for the same marker.